Two things need fixing and pinning down with tests. On PostgreSQL, a schema upgrade rebuilds the program's views. When another system has built its own view on one of them, the upgrade should refuse with a clear message that starts "O esquema não foi atualizado" and names that view. It should not suggest CASCADE, and the version and the other system's view must stay as they were. On SQLite, the planner statistics for the receipts table go stale or approximate between sessions, which misleads reports. Opening or closing a session should leave them exact.

Today the upgrade drops and recreates the program's views. If a foreign view such as vSobre selects from vwProduto, PostgreSQL refuses the drop. Its own error names the dependent object ("view vsobre depends on …") and hints at DROP … CASCADE. That text probably reaches the user more or less raw, and how it is wrapped still needs a look. Two things are wrong with that. The user gets no plain statement that the upgrade did not happen. And the hint invites CASCADE, which would silently destroy another system's objects. The refusal should say the schema was not updated, keep the dependent view's name so the DBA knows what to deal with, and leave out any mention of CASCADE.

I will not cascade or work around the dependency, even though recreating the views makes that tempting. Those objects belong to someone else, so refusing is the only honest answer. The refusal must also leave everything as it was. The test simulates an older schema by deleting tbVersaoBanco rows above 4. After the failed Atualizar, Versao must still be 4 and vSobre must still return rows. That relies on the upgrade running as one transaction that rolls back on failure, which I should confirm.

The SQLite side comes from how statistics get written. The connection pragmas set analysis_limit=1000, so an analysis run from the program leaves sampled figures in sqlite_stat1. For ixEntradaStatus such a sample can claim about 501 rows per status even when nearly all receipts are closed (status 2). The planner then believes a status filter is selective and picks that index for queries like "status = 1 AND dtEntrada < …", which is the wrong plan when the table holds thousands of closed receipts. There is a second case. Demonstration data analysed early, showing something like 20 rows and 10 per status, stays in place after years of history are loaded, and every new session starts with statistics that are off by orders of magnitude.

So I want two moments of refresh. On close, the statistics are recomputed exactly, which repairs a sample left by an earlier session. On open, a refresh happens only when the row count the statistics saw is far from reality. This keeps opening cheap in the common case while still rescuing the demonstration-then-load scenario. Because of that, the test expects no exact figure at open for the first case, where the row count matches and only the distribution is off, but does expect one for the second.

For the test, "exact" means the first two fields of the ixEntradaStatus entry equal the table's row count and the ceiling of rows divided by distinct statuses. That is the same average ANALYZE reports, so I compute it with (entradas + status - 1) / status. I add 3000 closed receipts first so the distortion actually matters. When faking prior statistics, every index entry of tbEntrada gets the same leading row count, so the open-time check sees a consistent picture. The session runs a status-filtered query before Fechar, so closing has real work behind it. The test skips on the server engines, which keep their own statistics.

The PostgreSQL test pins down the message prefix, the presence of "view vsobre", the absence of "CASCADE", the unchanged version, and the surviving foreign view. The SQLite test pins down, for both scenarios, whether the statistics are exact right after opening another connection and that they are exact after it closes.